The menu and prompt widgets (the menu list, click reading, number, text and key prompts, the yes/no/cancel questions and the save questions) reach straight into global screen state such as the back buffer, colour swatches and mouse-click bookkeeping. Their dependencies are therefore hidden, and tests cannot say which screen a widget draws on. Each widget should be handed the display state it works on, and the menu and prompt tests should keep passing on that footing. The file-selector include should also follow the selector to its new home, so the tests still build.

Today `read_click()` compares the mouse buttons against a global `buttons_before`, writes a global `click_event` and updates `buttons_before`. `menu_widget` calls it, then stretches `swatch_blue`, `swatch_green` and `swatch_red` onto the global `back_buffer` and draws entry text when `frame_skip_open()` allows. The prompts (`prompt_number`, `prompt_text`, `edit_text_field`, `prompt_key`, `ask_yes_no_cancel`, `ask_save_layout`, `ask_save_metablocks`) likewise take no screen argument. Nothing in their signatures tells a caller or a test what state they touch, and that is the need here.

My plan is to make the display an explicit first parameter. `read_click` and `menu_widget` take a `Display&`, and the click fields, swatches and back buffer are read through it. `stretch_swatch`, `frame_skip_open` and `text_out_c1` get the display passed down too. That way the include of the screen-state header in the menu code can go. The other choice would be to keep the globals and add setters for tests. That still hides the coupling, and every new widget would keep reaching for globals. Passing the display through is more typing at call sites, but it is honest and it spreads in the same way through the prompts.

In this test file the fixtures already have a `display` in reach. So the work is mechanical: every `menu_widget`, `read_click`, `prompt_number`, `prompt_text`, `edit_text_field`, `ask_yes_no_cancel`, `prompt_key` and save-question call gets `display` as its first argument. The `MenuTest` helper lambdas and the long-entries case change the same way. The arguments after it stay as they are: the 184/96/264/16 menu geometry, the prompt bounds and the message strings. The include of the old file selector header moves to the file-choice header in the app layer, matching the other tests and the level-file code. That code now calls `open_file_selector` rather than `select_file`.

One thing I need to check is that `ReadClickReportsNewlyPressedButtons` still assigns `buttons_before` and reads `click_event` without going through `display`. Now that `read_click` writes `display.click_event` and `display.buttons_before`, those bare names have to resolve to the same storage, probably through aliases the screen-state layer exposes. Otherwise the expectations of 3, 0, 0 and 2 would silently test the wrong variables. `text_entry` in the text prompt tests raises the same question.

Other callers have to follow. The level-file code passes `display` to `ask_save_to` and `ask_yes_no_cancel` in `offer`, `may_replace` and `settle_unsaved_changes`. The main menu passes it to `setup_screen`, which now also takes a set of setup actions for resizing the level and chunk undo buffers. The batch code switches to `pp20_set_trace(nullptr)`. Any remaining call to the old signatures will fail to compile, which makes them easy to find.

The tests themselves should pin down the same behaviour as before with the display passed in. For clicks, only newly pressed buttons count, and both pressed at once gives 3. Menu entries end exactly at their edges. Entries past the taken limit return 0 and the last kept one returns 31. Number prompts clamp and treat Escape as keep-current. Text prompts refuse file-name characters and cut to length. The message band is drawn only in its middle rows. Escape cancels text entry, and Y, N and Escape map to Yes, No and Cancel.